Several test support headers each define their own helper for building a rule string from map rows plus the fields after the map. The helpers go by different names and take different arguments, and their copies drift apart. The test code should have one shared definition that every suite uses.

This header defines an inline `Rules(rows, tail)` that pads each map row with '[' to `kMapSize`, fills the map to `kMaxPanels`, and appends the tail. Other headers carry near-duplicates. One is `MapRules(rows, fields)` with the same body. Another is a `Rules` with defaulted start, attacks, timings, limit and penalty arguments. The editor tests have a row-by-row variant of that one. Because the two-argument `Rules` here and the defaulted `Rules` share a name and namespace, any two-argument call in a test that includes both headers is ambiguous. That kind of drift is what I want to end. So I delete the local copy and include the shared rule-string header instead of writing a third copy.

The callers of `test::Rules` with a raw tail, such as the autosave and replay tests, should switch to `test::MapRules`. That way the name `Rules` is kept for the defaulted form. I also move the `files/TextLines.h` include into sorted order. The replay and autosave tests still need to compile, and their saved bytes should stay the same, which shows the shared helper pads exactly as before.